Searching notes for a very short text, one or two characters, is slow on Postgres when the text is common, for example a single letter that most notes hold. Results should stay the same: paging through them one note at a time must return the full list in the same order as before. The search should just be quicker.

For a folded search text of at most two characters on Postgres, getNoteListByOffset now always filters with shortGramsExpression() @> ARRAY[...] and leaves the choice between that index and the walk by time to the planner. The comment says the planner weighs that index against the walk by time. So when the planner walks by updated_at and checks it on each note, a common text becomes expensive. I want the common case to use cheap rows instead. I will first count matches among the newest notes, a window of six times offset+limit ordered by updated_at DESC, id DESC, and stop counting once it reaches offset+limit. If the window holds enough matches, I restrict to that window. If it does not, I fall back to the index filter.

Because the window follows the same order as the listing, the first offset+limit matches should come out the same whichever branch is taken. Still, a test should pin this down. In literalSearch I will page with limit 1 through every offset of a search for "E", going one step past the end, and compare each page with the matching slice of the full "e" list. Shallow pages take the window branch, deeper ones the index branch, and the last offset must come back empty. The search is uppercase while the full list uses lowercase, so the test also checks folding.